The paint tests each carry their own copy of the same screen-capture code: make a 32-bit DIB section the size of a window's client area, prefill it, draw or blit into it, copy the bits out and strip the top byte. The view paint tests and the browser toolbar tests both do this, with small differences in where the masking happens. I want one shared way to grab a window's client pixels as 0xRRGGBB and a shared colour conversion, so fixes land once. I also want the view paint test to check that an empty window, with nothing open, paints the workspace colour.

Right now `capture` in the view paint tests does all the work inline. It fills a vector with `kSentinel`, builds a `BITMAPINFO` with a negative height so rows run top first, and creates a DIB section on a compatible DC. It copies the sentinel in, then either `BitBlt`s from the window DC after a `RedrawWindow` or calls `PaintView` on the memory DC. It flushes, copies the pixels back and frees everything. `Capture::at` then masks with 0xFFFFFF. `workspace()` converts the `COLORREF` from `GetSysColor` by hand. The browser tests' `toolbar_pixels` repeats nearly all of this, with its own mask loop at the end.

The support header is getting `rgb_of` for the colour swap and a `client_pixels(window, fill, draw)` template. It owns the DIB setup, the prefill, the `GdiFlush`, the copy back, the cleanup and the 0xFFFFFF mask. Apart from the fill, the only varying part is what gets drawn into the memory DC, so a callable taking `(memory, window_dc)` fits both callers. `capture` keeps its `real_paint` switch inside the lambda. I prefer a template to a function pointer so the lambda can capture `client` and `real_paint` by reference. I keep the `EXPECT_NE(bits, nullptr)` check in the helper so a failed DIB still reports itself.

Because the helper masks every pixel, `at` must stop masking. Otherwise nothing changes, since the mask is idempotent. `kSentinel` is 0x00123456, so it survives the mask unchanged and the sentinel comparisons still hold. `workspace()` becomes a one-liner over `rgb_of`. One subtle point: `capture` calls `GetClientRect` for the width and height it returns, and `client_pixels` calls it again for the buffer. The two agree only if nothing resizes the window between the calls. Nothing happens between them except building the lambda, so they should match. The `RedrawWindow` for a real paint still runs before either rectangle is read, as it does now.

On the browser side, `toolbar_pixels` moves its `RedrawWindow` ahead of the capture and hands the `BitBlt` or face-fill-and-`WM_PAINT` branch to the lambda. The face colour becomes the fill through `rgb_of(GetSysColor(COLOR_BTNFACE))`. Its fixture moves to a shared folder fixture, and the thumbnails tests do the same. `pump_for` leaves the support header. Any remaining callers of it, or of the browser's `ItemOf`, still need a check before this builds cleanly.

I also drop `BrowserModePaintsNoPicture` from this file. It set `g_frame.BrowseMode` and counted sampled pixels that `PaintView` changed from the sentinel. That is about the browser's behaviour rather than picture painting. Whether the browser side still pins down that the view stays untouched in browse mode needs a look, so the coverage is not quietly lost.

The new assertion goes at the start of `PictureCentredOnTheWorkspaceColourByPaintViewAndByWmPaint`. Before `ShowPattern`, a real `WM_PAINT` capture must be the workspace colour at every pixel of the view rect. That pins the empty-window case through the same `expect_view` path as the rest. After that, the existing assertions should pass unchanged. That shows the shared helper reads pixels exactly as the inline code did.